Text fields in our entry and search dialogs, including the customer quote window and its selection dialog, do not count input by characters the way users expect. They should count characters consistently in every dialog, so that Chinese text gets the full length each field allows.

Right now TF_Khbj and TF_Khbj_Sele call only setupUi and then wire up the grid and buttons. Each field keeps whatever limit and counting its form definition gives it, with nothing shared applied afterwards. The same gap probably exists in every dialog with text fields, not just this file. Fixing each field by hand would be error-prone across so many forms. I'd rather use one shared routine that walks a widget's children and is called right after setupUi. Both constructors in this file need the call.

The call goes directly after setupUi and before any dialog-specific setup. That way fields given their own limits later, such as the setMaxInputLength calls in TF_Wxfk and TF_Spxxgl_Dw, keep those limits. Where the generated form is built on a hidden holder widget, as in TF_Cgth and TF_Xsth, the routine should take the holder. Its boxes are then moved elsewhere, so they must be processed before they leave it. A test should open a dialog with a limited field and check that a string of exactly that many Chinese characters is accepted, that one more is rejected, and that explicitly set limits stay unchanged.